The Defaults button's help tag in Preferences tells users to hold the "Command (Apple)" key to reset every preference. On this platform the menus show that key as "Ctrl", so the tag names a key the keyboard lacks. It should name the key the way the menus do.

The DefaultsPB entry in the Preferences help-tag table has a fixed string that says "Hold down the Command (Apple) key". KeyState::commandKey actually tests Qt::ControlModifier, and shortcuts in the menus are written with Qt's native text, so the tag and the menus disagree. The main window's AddMB tag says "Option" in the same way, so I fix that one along with this one. Hard-coding "Ctrl" in the string would drift again if the key mapping changed. So I add KeyState::commandKeyName and optionKeyName. Each builds a QKeySequence of the modifier plus A, takes its NativeText, and keeps the part before the last '+'. The tag is then the wording with a %1 placeholder filled by .arg(KeyState::commandKeyName()).

A test in the help-tags suite should first assert that a menu sequence for "Cmd+Option+A" renders as "Ctrl+Alt+A". It should then check the full DefaultsPB text reads "Ctrl" and the AddMB text reads "Alt", so that neither tag can go out of step with the menus.